When `XDG_RUNTIME_DIR` is not set, named mutexes and events live in a per-user folder, "fenmoor-<user id>", inside `$TMPDIR` or /tmp. If another user has already made a folder with that name, creating a named object fails, and the starter cannot run for this user. Named objects should keep working in that case. They should use a folder of the same name in the user's state folder (`$XDG_STATE_HOME`, or else `$HOME/.local/state`), keep using it even after the other folder is gone, and fail only when no usable place exists.

Today `UserPrivateFolder` tries `$XDG_RUNTIME_DIR` first. If that is not usable, it tries the user's "fenmoor-<user id>" folder in the temporary folder and makes it private when it creates it. If a folder of that name already exists but belongs to another user, the function can only report false, and `NamedMutex::Create` ends with `Outcome::Failed`. The name is predictable and the temporary folder is shared, so any other user can block every named object this user needs.

The fix is one more place to look: the folder of the same name under `$XDG_STATE_HOME`, or `$HOME/.local/state` when that variable is unset. That folder belongs to the user, so it needs the same owner-only permissions as the temporary one. The harder part is deciding where to look once the fallback exists. If the check ran fresh each time, a process holding the mutex in the state folder could be joined by a later process that finds the temporary folder free and creates a second, unrelated mutex there. So once the state folder has been used, it has to stay in use. Probably the simplest rule is to prefer an existing state folder over the temporary one. I rely only on the behaviour, not on that exact mechanism.

For this test file, I point `XDG_STATE_HOME` in the fixture at a "state" folder inside the test's temporary directory, so no test touches the real home. `FailsWithoutAUsableFolderOrName` also has to point `XDG_STATE_HOME` at the plain file. Otherwise the new fallback could find a usable place and the expected `Failed` would no longer hold. The same adjustment is needed in the starter test that expects a mutex that cannot be made. The launcher fixture should unset `XDG_STATE_HOME` so that its home folder is the one used. Named events depend on the same folder and bind sockets in it, so their code has to follow the chosen folder too. Deep temporary paths also strain the socket address length, which is a reason to move events away from building a single full path.

The new mutex test should make a taken folder named `Testing::UserFolderName()` in the temporary folder, with no runtime folder set. It then checks that creating the mutex succeeds and that the lock file sits in the state folder. It also checks that this folder's permissions are exactly `owner_all` and that the taken folder stays empty.

Next, the test removes the taken folder while the mutex is still held. A second create must return `AlreadyExists`, which shows it reached the same lock. After the first mutex is released, creating again works and does not recreate the temporary folder. Finally, with the state folder removed, the taken folder back, and both `XDG_STATE_HOME` and `HOME` unset, creation must fail with `Failed`.